Each database benchmark program carries its own copy of the same setup code: a median helper, a routine that runs SQL as root over the server's socket, the reading of FARVESTA_DB_DIR and FARVESTA_DB_PORT into connection parameters with the "set FARVESTA_DB_DIR and FARVESTA_DB_PORT" check, and a message handler that prints any message and exits. The copies have already drifted apart, for example in the root SQL timeout. I want this code to live in one place that every benchmark uses, so that a fix or tweak applies to all of them and adding a new benchmark takes less copying.

Right now the unit list benchmark builds its ConnParams from Tdm::builtInParams, sets the host to 127.0.0.1, takes the port from FARVESTA_DB_PORT, and returns 2 with a message if the port or FARVESTA_DB_DIR is missing. It then installs a msg::setHandler lambda that prints "message: ..." and exits with 1. It also has its own median and rootSql, which runs the mariadb client with --no-defaults, the socket under FARVESTA_DB_DIR and root as the user. The sediaan benchmark has almost the same code, but its rootSql waits 30 minutes where the unit list waits 10, and it checks the environment with qEnvironmentVariableIsEmpty. These are copies that have drifted, not choices anyone made on purpose.

I'll move median, rootSql and the server setup into a shared bench header. Both mains then call one function, benchServer, which returns the ConnParams and, I expect, also installs the exit-on-message handler and stops the program when the environment is incomplete. That keeps the exit code 2 contract, but it needs checking once written. The shared rootSql can have only one timeout. It has to cover the slowest setup, the sediaan million-line load that its comment puts at about two minutes, so I'll probably take the 30-minute wait from the sediaan copy. In the unit list the handler used to be installed after makeUnits. Now it will likely be in place before setup runs, which only makes setup stricter: a stray message during setup stops the run instead of passing unnoticed. The sediaan timing loop also moves into a shared bare-against-screen helper, but the unit list loop can stay as it is for now.

I also need to check which includes are still needed. QProcess and algorithm may no longer be used in the benchmark files. For testing, both benchmarks should build and print the same measurements as before. A run without the environment variables should still print the same hint and exit with status 2.